The window tests can only put text into the journal entry editor by replacing its content wholesale, which is not how a user edits. Tests need a simple way to change the entry the way a user's typing would, so they exercise the same editing path.

The fixture already offers drop(), which destroys the window as a crash would, action() and scalar(), but nothing for editing the entry. A test that calls setPlainText on dbEntry replaces the document outright, and Qt clears the undo history when it does. It probably also handles the modified state differently from a real edit. Any behaviour that follows what the user types, probably recovery or the modified state, may then not be reached the way it is in real use.

I'll add a small typeEntry(text) helper to the fixture. It takes dbEntry's cursor, selects the whole document, inserts the new text as one edit and sets that cursor back on the editor. Setting the cursor back leaves the caret after the inserted text, as it would be after typing. An empty string then acts like select-all and delete. I'm not simulating keystrokes, because that would be slower and would depend on focus and key handling that these tests don't care about. The helper needs the QPlainTextEdit and QTextCursor includes. Tests using it should check that the window sees the entry as edited, unlike after setPlainText.